Today every loan in a book is scheduled on a monthly calendar. A book that mixes monthly, quarterly, semi-annual and annual payers cannot say so, and the call cannot set its own calendar. Loans should be able to carry their own optional payments_per_year column, and schedules and cashflows should accept a periods_per_year calendar that each loan's frequency must divide. The result is that mixed books aggregate correctly on one timeline.

In this file, book_from_mapping reads two optional shape columns from a Python mapping, io_pers and amort_pers, by walking a pair of fields and views. read_book only stamps each batch with the call's strict flag. Nothing carries a calendar. I'll make payments_per_year a third shape column, since it is per-row and optional in the same way. I'll widen the field/view arrays and the loop bound to three so the mapping reader fills batch.shape.payments_per_year. The Arrow reader's kShapeFields and batch_from_arrow need the same widening. ShapeColumns::present() must count the new column, so a book with only payments_per_year still goes through decode_shape.

read_book gains periods_per_year. I'll check it at the entry point and throw a BadInput ColumnarError with kPeriodsPerYearRange when it is below 1 or above 366. Then I'll stamp it on every InputBatch next to strict, narrowed to int32, which the range check makes lossless. The Python arg parsing also needs the trailing optional L, defaulting to 12. Per-row checking belongs in decode: a null row falls back to step 1. Otherwise payments must be 12, 4, 2 or 1 and must divide periods_per_year, or the row fails with BadFrequency. Tests should cover both bounds of the range (0, 1, 366, 367), a mapping and an Arrow book with mixed frequencies, a null entry, and a value like 4 against a calendar of 6.